Chat rows that the user's rules pick out look the same as every other row: mentions, highlighted words or users, and a viewer's first message. They should get a visible tint, so the reader can spot them at a glance in a fast chat. Highlights should also get a left bar in their own colour. Event and outbound rows keep their current look.

Today PaintRow fills the row with RowBackground(row, palette, hovered). That gives only the event and outbound tints, then the hover tint. The left bar comes from RowBarColor(row, palette), which returns the accent for outbound rows and the platform colour otherwise. Nothing about a viewer's rules reaches the painter, so there is no way to mark a highlighted or first-message row.

The colour helpers now take a RowTint, defaulting to None. That keeps other callers unchanged. So PaintRow needs a tint parameter, passed both to the background and to the bar. Event and outbound checks still come first, so those rows ignore the tint. The bar also keeps the event row's platform colour even when the row is highlighted. The tint stays a separate argument rather than a tag on ChatRow, because it comes from the user's rules and not from the message. ChatView has to pass TintOf(index) when it paints. Tests should check that a highlighted row gets the warning bar and background, a first-message row gets only a background, event and outbound rows are unchanged, and hover still applies on top of the tint.